Let a player start the game in windowed or full-screen mode from the command line for one run, without that choice overwriting the screen mode they have saved in the system file. Today the mode always comes from the file, and anything written back stores whatever mode the game is in. A one-off launch, for example from a script, should therefore leave the stored setting as it was. If the player then switches the mode inside the game, that in-game choice should be saved as usual.

Right now ReadSystemFile resets fullScreen to 0 and fills it from the first byte of the save file. When there is no file, it creates the save directory and returns with the default. WriteSystemFile writes fullScreen back as the first byte, alongside the frame delay and the tutorial fields. It is called from several places: after a first opening, after a screen-mode switch, when the game-speed screen is left, and from the tutorial. So if the command line just forced fullScreen, the very next write for any of those reasons would store the forced mode as though the player had picked it.

My plan is a global screenModeOverride, -1 when no mode was given, which the launcher sets before the boot scene reads the file. Each read path, both the missing-file return and the normal end, will copy the loaded value into a static storedFullScreen and then put the override into fullScreen. On write, the stored value goes out in place of fullScreen while the override is still active. The alternative is to never write the mode byte during an override run. I don't like that because the file is replaced whole through a temporary file and a rename, so some value has to be written, and the value read from the file is the right one to keep.

The edge case is the player toggling the mode in-game during an override run. That switch calls WriteSystemFile. There, fullScreen no longer equals screenModeOverride, so I drop the override back to -1 and store the live mode. From then on the run behaves normally. A missing file still stores the default of 0. Tests should cover four things: with an override, a write keeps the file's original byte; with no file, a write stores 0; a toggle during an override run persists the new mode; and with no override, the behaviour is unchanged. The command-line parsing that sets the override lives elsewhere and still needs a look.